The report's chart of years goes onto the page only as a 300-dpi bitmap built through Qt Charts, so the PDF carries a picture where its lines and labels should be. The PDF should keep the chart as real paths and selectable text. The preview, the print and the .docx still need an image of it.

Today Selection::insertImage takes a QImage and stores it as a document resource, and the report builds that image from a QChart at dpiGrafico. I want a drawing to sit in the text the same way an image does, so layout, the preview and the print work without changes. So I insert a QTextImageFormat whose name is a unique "perix-disegno-N.png" key, keep the Disegno in the Document's drawings_ hash, and size the format from drawing.misura through Document::length. I call typeText(QString()) first to clear the selection, as probably insertImage does. The friend declaration lets Selection fill drawings_.

The picture is made lazily: Document::loadResource renders it at 300 dpi the first time it is asked for and caches it with addResource. The PDF writer checks doc_.drawing(name) and writes vector paths and glyphs instead of an XObject. A test should check that the inserted format's size matches misura, that drawing(name) finds the Disegno, and that the PDF holds text and no image for it.